The process-launching layer (the ProcessOptions/Process header, its implementation and its tests) is written in a formatting style that doesn't match the rest of the project. It uses attached opening braces for namespaces, classes and functions, flush-left access specifiers, long single-line conditionals and widely padded trailing comments. I want these files brought into the project's house style so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

The header currently opens namespace plat and class Process with the brace on the same line. public and private sit at column zero. The trailing comments on the ProcessOptions members are padded out to one wide column that was chosen for the longest names. The other files in the group show the same target: opening braces on their own line for namespaces, classes and function bodies, access specifiers indented by two spaces, a single-statement if or for body moved onto its own line, and a long boolean expression broken after && with a continuation indent. I'm applying that style consistently rather than hand-picking a few spots, so a formatter run later stays a no-op. For the member comments, I'm re-aligning each run of consecutive declarations to its own narrowest column instead of one global column. That is how the aligned runs break at the lines without a comment, such as stderr_fd.

Nothing semantic moves. Member names, default values like stdout_fd = -1 and search_path = true, the comment text, and the ProcessState enumerators all stay as they are. The stray blank line after the namespace opener goes away. Because this is pure whitespace, no new test is needed. The existing process tests, which are only reformatted themselves, should still build and pass unchanged. That confirms environment handling, redirection, nice and reaping all behave as before.